The side file that keeps each connection's id mark across restarts holds nothing else. When a server assigns the client an identity, or a soft reset drops one, that is lost if the process stops or is killed before the data file is next written. The next run then cannot tell who it was to each server, or that a reset was under way. These identities and any pending reset should survive a restart the way the marks do. Side files already on disk, which hold only marks, must still load.

Today the side file holds, after its header, pairs of a connection number and a mark. The test that skips ids made after the last write relies on that. A restart reads the marks back, but a server-assigned identity lives only in memory. A client killed after a soft reset, and before the data file holds that reset, comes back with stale state. The new step in `Client::Start` that calls `Protocol_::ResetAtStart` needs to learn the reset from somewhere durable. The side file is already synced independently of the data file, so I am putting the identities there, written as they change, rather than waiting for the next commit.

A reset clears the identity's signature but remembers where it started. After `SetReset(3, 55)` and a restart, `Identity(3)` still answers, with signature 0, and `ResetFrom(3)` gives 55. A connection that had an identity but no reset gives no reset point. A connection with only a mark, like 1, gives no identity but keeps its mark. Files of the first form, the header followed only by mark pairs, must still parse. They give their marks and no identities. Loading such a file must also leave no identity behind from the previous run, such as connection 2's.

The test pins all of this down. It sets an identity with a high-bit signature, writes once, records a reset, and restarts. It then checks the identity round-trips exactly, the reset reads back, and the mark-only connection is untouched. Finally it writes a file of the first form by hand with mark 2000 for connection 4, restarts, and checks that mark, with no identity for 4 or 2. The writer and reader in the store still need matching changes.